Emptying a header control with many sections is very slow, and the slowdown grows much faster than the section count. Clearing or shrinking a large header should take time roughly in proportion to the number of sections removed. The section objects that scripts get through item() and add() must keep working as they do today.

At present HeaderSections::sync() creates each HeaderSection with the collection as its QObject parent and stores raw pointers in items_. When the header shrinks, the loop deletes items_.back() one at a time. Each delete makes the QObject parent look for that child by walking all of its children to remove it. Removing every section this way therefore costs quadratic time, which is what makes clearing a large header slow. The comment I am putting beside items_ says exactly this. I could try to detach the children differently or reorder the deletions, but that still depends on how QObject does its bookkeeping. The simpler fix is to stop parenting the sections at all. I will drop the parent argument from the HeaderSection constructor and its declaration, make items_ a vector of std::unique_ptr (which needs the memory include), and let pop_back() destroy each section.

Ownership now sits entirely in items_. item() and add() return get(), and their bounds checks and null returns stay as they are. There is one edge case. Code that relied on parent() or on walking the collection's children to find sections will no longer find them, so I still need to check for that. A test should fill a header with a large number of sections and then clear it. It should confirm that count() becomes zero, that nothing is freed twice, and that item() indexes stay correct after sections are added and removed.